The socket server tests lean heavily on a small helper that repeatedly checks a condition until it holds or time runs out. Its current name, "Eventually", reads like an assertion or a description of the outcome. It does not say that the call blocks and polls. In lines like ASSERT_TRUE(Eventually(...)) that is easy to misread, especially in tests that mix it with immediate checks on the loop thread. The helper should have a name that plainly says it waits for a condition, used the same way in every test file, with no change to what any test checks.

In this file, most places that need to wait for something asynchronous call Eventually with a lambda and wrap the bool result in ASSERT_TRUE or EXPECT_TRUE. The things waited on vary. Some calls wait for the server's connection count, read through fixture.OnLoop so it runs on the loop thread. Others wait for a Recorder line such as the "断开了连接" disconnect lines or the descriptor-exhaustion error. One waits for the sweep line "删除了一个已经断开的连接对象!" to appear exactly twice. The other test files use the same pattern, with predicates on Buffered, stuck.Unread(), reports.size() and Recorder::Payloads().

The problem is only the name. "Eventually" suggests a temporal claim rather than an action. Next to plain EXPECT_EQ checks that run immediately, such as the one asserting zero sweep lines before the third client connects, a reader has to remember which calls block and which do not. Those two kinds of check are exactly what these tests keep apart: state right after a close, and state after the next accept. A name that says the call waits makes that difference visible at each call site.

I am renaming the helper to WaitUntil and updating every caller. I am not adding a second name as an alias. Keeping both would leave two spellings for the same thing across the suite, and new tests would pick either one at random. The helper's definition probably lives in a shared test support header. I still need to open that and rename it there, keeping its signature, timeout and polling behaviour exactly as they are. Then I need to search the whole test tree for leftover uses: the server tests here, the slow-consumer tests, the send-queue tests, the connection-limit tests, and any file I have not opened yet. A missed caller shows up as a compile error, which is the easy part. The thing to be careful about is not touching any other identifier that happens to contain the same word.

Nothing about the predicates changes. The lambdas keep their captures: by reference where they touch the fixture, clients or the reports vector, empty where they only read the Recorder. The OnLoop calls stay inside the predicate, so each poll still marshals onto the loop thread. Count thresholds stay as they are: exact equality for connection counts, ">= 3" for the retry lines in the send-queue test, and "== 2" for the sweep lines. The choice between ASSERT and EXPECT at each site also stays. The multi-line call in AcceptWithoutDescriptorsClosesTheNewestAtOnce keeps its wrapping, with just the new name at the head.

There is one edge to keep in mind: the helper must still return a bool that the gtest macros can take. If the definition had any overloads or a templated timeout parameter, the rename has to cover all of them. Otherwise some callers might silently resolve to a leftover version.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the whole suite builds with no remaining reference to the old name and that each test keeps checking the same conditions. Examples are the count dropping from 2 to 1 after the sweep, the healthy client still receiving its "ok" frame, and the send-queue receipts arriving. A final search for "Eventually" across the tests should come back empty.